The name-lookup test that checks that a caller never waits longer than it asked for, and that answers are kept, is racy. The resolver lambda captures the gated name server by raw pointer, and the Find callback captures a local flag by reference. A lookup's background thread can outlive the test body, or still be running when the test checks whether it was told, so it may touch freed memory or cause a spurious failure. The test should pass or fail deterministically, and its helper threads should never reach objects that have already been destroyed.

Right now GatedNameServer::Resolver returns a lambda that captures only `this`. The test holds the server in a shared_ptr, and the comment says the lookups' threads keep it alive past a hang, but nothing in the lambda does that. Once the test ends, the shared_ptr drops the server. A lookup thread still blocked in `released.wait` then works on a destroyed mutex and condition variable. The destructor calls Release to wake such threads, but waking a waiter while the object underneath it is being torn down does not help, because the waiter still has to reacquire that mutex. The Find callback has a similar flaw: it writes to a stack `std::atomic<bool>` by reference and may run on the lookup's thread after the test frame is gone. Also, `EXPECT_TRUE(told.load())` right after FindUntil returns assumes the callback already ran. That probably does not hold if answers are stored before callbacks fire.

For the server, I derive from enable_shared_from_this and capture `self = shared_from_this()` alongside `this` in the resolver lambda. That makes the comment true: every thread running a lookup owns a reference, and the server dies only after the last one finishes. With that in place, the destructor that calls Release is no longer needed and I remove it. It could not help anyway, because no lambda-held reference lets the destructor run while a lookup still waits. One edge case is that shared_from_this requires the object to already be owned by a shared_ptr. The test uses make_shared, so that works. Any other user constructing it on the stack would throw, and that still needs a look.

For the callback, I replace the atomic with a shared_ptr to a std::promise<bool> captured by value, and keep the future in the test. The callback's state then lives as long as the callback does, wherever it runs. The test waits on the future with a bound of milliseconds(15000), matching the FindUntil limit, and asserts that the status is ready before reading the value. A callback that never fires then fails cleanly instead of hanging. A plain atomic plus polling could also work, but the lifetime problem would remain. The promise handles both ordering and lifetime. If the callback were ever invoked twice, set_value would throw, which is a useful loud failure.

The test's claims stay the same: the first call times out with "no answer from the name server within 1 s", only one lookup runs at a time, the released lookup finds 127.0.0.1, the callback reports Found, and a found name is not looked up again. The comments need updating to say what actually keeps things alive.